Every window in the quiz app builds the same Tasks menu by hand: Quizora, Database, Practice and Test, each line copied per window, with the window's own entry greyed out. Each window also declares its own small lambda to wire up signals. The copies have drifted. The menu title's mnemonic differs, and which items are disabled is set ad hoc in each place. I want one shared way to build the Tasks menu and one shared connect helper, so a change to the menu happens once. Each window must keep its current title, items and disabled states.

Today Form1Window::Build creates the Tasks menu itself. It calls AddMenu for mnuTasks with the caption "Tas&ks", then AddItem four times for mnuQuizora, mnuDatabase, mnuPractice and mnuTest, and disables mnuDatabase with the comment that it is this window. SpgyakWindow and SptestWindow repeat the same block with "&Tasks" as the caption. Spgyak disables both Database and Practice. Sptest disables Database and Test. Every Build function then defines a local lambda named on that forwards to QObject::connect, and uses it for every button, timer, label and menu action.

The cause is copy-paste growth across windows that share a control layout convention, because the same member names live on each window's c. Nothing is broken, but the per-window differences are hard to see when they sit inside identical boilerplate. Adding or renaming an item in the Tasks menu would mean touching every window.

I'll replace the block in Form1 with a single call to a shared menu builder. I pass it the builder, the controls struct and the caption, because the caption really differs: Form1 keeps "Tas&ks" for its mnemonic, while the others use "&Tasks". The item order has to stay Quizora, Database, Practice, Test. The items also have to be created before mnuOptions, because the comment says the menu bar counts toward the window's outer size, so menus come first. The open question is how the shared builder knows which items to disable for a given window. Form1 needs only Database off, Spgyak needs Database and Practice off, and Sptest needs Database and Test off. Probably the helper works this out from the controls type or the window. I need to check that it does so exactly, because a wrong enabled state would let a user reopen the window they are already in. A parameter for the disabled set was an option, but the title already varies per call, and inferring the set keeps the call sites uniform. Whichever way is chosen, it has to give these three results.

For the wiring, I'm moving the lambda to a shared On function, available to all window classes, and renaming the calls. The semantics stay the same, a plain connect with a lambda handler. The helper has to stay generic over sender type and signal pointer, since the calls cover QPushButton::clicked, QAction::triggered, QTimer::timeout, Label::Click and Option3D::Click. The Form1 topic loop over 18 mnutopicItem entries keeps capturing i by value. Form1 still doesn't connect mnuDatabase, and that's fine while it stays disabled.

Other windows change alongside. Spgyak and Sptest get the same menu call and On. The Sptest and Hibatst windows also switch to boxed-item and boxed-answer helpers that fill c directly, including Label9 and Label10. Sptest's include moves to an exam directory, so the build files need a look. Any window I miss will fail to compile once the local lambda is gone, which is convenient.

A test should build each window and check the Tasks menu: the caption text, the four item object names in order, and the exact enabled state of each item per window. It should also check that menu triggers and button clicks still reach their handlers, for example by triggering mnuQuizora on Form1 and confirming mnuQuizora_Click runs.